The traffic monitor has rough edges. It is opened from a "Monitor" button placed at fixed coordinates on the console. When it opens, it covers the console's graph, and it never remembers where the operator moved it. The only way to close it is the window frame. Every meter request and reply is listed, and there is no way to narrow the table. This buries the frames that matter.

Wanted: open the monitor from the View menu, with Ctrl+T kept as the shortcut. It should first appear beside the console, and later where it was left. It should close with a Close button, Esc or Ctrl+W, and recording should stop on close. It should also let the operator hide meter traffic and search the rows by device ID or command code.

Today the window creates a CXPStyleButton under ctl::kMonitor at a fixed geometry of 903, 504, 109, 22. A separate QShortcut for Ctrl+T calls OnMonitorButton. The test for this checks the button's geometry and clicks it. I want the entry point to be a View-menu action, reached through something like GetAction(CVexoDlg::Act::Monitor), with the Ctrl+T shortcut attached to the action itself. The button, the shortcut member and the ControlIds include then leave the monitor code. The test should check that the action exists and carries Ctrl+T, and re-open the monitor with trigger() instead of a mouse click.

Inside the monitor, the table view is bound straight to CTrafficModel. For hiding and searching, I would rather put a sort/filter proxy between the model and the view than teach CTrafficModel to drop rows. The log and the model remain the full record for saving a capture. Only the view shows the subset. The view's model() becomes the proxy, so the test compares the shown row count against GetModel().rowCount().

The search rule needs to be exact. A number means one device ID. A single character means one command code, matched against the Code column. Other text is looked for in the code and the meaning. For the test with three queued meter requests, I expect six fewer rows once "hideMeters" is checked. After that, 'W' should be gone from the Code column. Searching "Q" should give exactly the rows whose raw Code starts with Q, counted from the unfiltered table. Searching "1" should leave everything still shown, because all traffic is with device 1. Searching "5" should leave nothing. Clearing the search should restore the hidden-meters count.

For placement, a static PlaceBeside(ownerFrame, size, availableScreen) keeps the geometry logic testable. It places the window beside the owner with a small gap, and probably falls back to other sides when one does not fit on the screen. The test compares the first pos() against PlaceBeside applied to the dialog's frame and screen. It does not hard-code coordinates, which would break across window managers. After the first show, the monitor should keep its position. So the placement applies only on first open, and a later OnMonitorButton reuses the existing widget without moving it. The test moves it to (120, 90), closes it and reopens it, and expects the same position.

For closing, a "closeMonitor" QPushButton connects to close(). One QAction added to the window carries both Esc and Ctrl+W and also calls close(). Routing all three through close() means the existing closeEvent path still stops recording, so I do not need separate stop logic. The test opens the monitor, waits until it is active so the key shortcuts reach it, uses each of the three ways, and checks that it is hidden and not recording.

Alongside this, the monitor files move from comm/ui to a dialogs directory, so the includes in the tests change. UpdateLineHealth should call ShowStatus with the flag that keeps the text while the damage lasts, because the status bar now separates lasting fields from passing news.